When a YouTube download fails with a yt-dlp more than 90 days old, and that yt-dlp is from before the release that started needing deno, the failure advice offers to update yt-dlp. It says nothing about deno. The current yt-dlp that the update installs does need deno for YouTube. If no deno is installed, or only one that is too old, "Update yt-dlp" installs a yt-dlp that still cannot download from YouTube. The advice and the offered update should cover deno whenever the yt-dlp that will run next needs it.

Today, needsDenoFor decides whether deno matters from two things: the run touched YouTube, and the version date of the yt-dlp that ran is on or after needsDeno. The same test drives three places. denoToAsk uses it to pick the deno to ask for its version. denoState uses it to classify deno as not needed, missing, old or fine. failureAdvice and updateNeeds build on those. For a yt-dlp from before needsDeno, all three conclude that deno is irrelevant. That is true of the yt-dlp that failed. It is false of the yt-dlp the user gets after clicking "Update yt-dlp".

The age test is where that replacement happens. failureAdvice and updateNeeds each compare the version's age against 90 days with a bare literal, and that comparison sets UpdateNeeds::ytDlp. So the rule I want is this: deno is needed for a YouTube run when this yt-dlp already needs it, or when it is old enough to be replaced by the current one. I'll give the age check a name, isOld, built on one constant, so that "old enough to be replaced" and "old enough that the replacement needs deno" cannot drift apart. The comparison stays strictly greater than the number of days, as it is now. I'll also pull out the YouTube check as isYouTubeRun to keep needsDenoFor readable.

I could find out which yt-dlp an update brings by asking the release feed, but the explanation runs offline and from the version text alone. I could also demand deno for every YouTube run, but that would nag users with a recent pre-deno yt-dlp that the update does not touch. Assuming that the replacement is the current yt-dlp, and that the current one needs deno, matches what the update button actually does.

isOld depends on today, so today has to reach needsDenoFor, denoState and denoToAsk, whose public signature changes. FailureExplainer::askDeno currently takes today inside its callback, after it has already called denoToAsk. I'll compute the date once, before either call, and capture it. That way the deno that gets asked for and the advice that follows agree even across midnight. The header comments on denoToAsk and UpdateNeeds::deno need to say that the current yt-dlp counts too. Other callers of denoToAsk probably exist and need a look.

The advice text also has to stop saying "This yt-dlp needs deno" when the yt-dlp that ran does not. When its version date is before needsDeno, the subject becomes "The current yt-dlp", with the same install hint. The missing-deno and old-deno messages share that subject.

Tests should pin down these cases for a YouTube run:
- An old pre-deno yt-dlp with no deno is flagged in updateNeeds for both yt-dlp and deno, and the advice names "The current yt-dlp".
- The same yt-dlp with a deno older than oldestDeno is flagged as old deno.
- A pre-deno yt-dlp that is not yet old still needs no deno.
- A yt-dlp at or after needsDeno keeps saying "This yt-dlp".

A non-YouTube run of an old yt-dlp must still need no deno. The boundary also deserves a case: exactly 90 days is not old, and one more day is.